The history CSV export gives a BMI for every measurement but nothing that tells whether a child's BMI is normal. Adult cut-offs do not apply under 20, and the report is gaining WHO BMI-for-age classes. A spreadsheet user who wants to follow a child has to look each row up in the WHO tables by hand. The history CSV should end with one more column, the WHO BMI-for-age z-score to two decimals. It should be left empty where WHO's tables do not cover the age, or where there is no BMI or no known sex. Spreadsheets must read it as a number, not as text.

Today historyCsv reads six columns per row from sql::historyForExport. It writes the id, patient id, name, an ISO date next to the stored date, height, weight, and a BMI from bmiText. Every field goes through csvField, which quotes where needed and puts an apostrophe in front of anything a spreadsheet could take for a formula. A z-score is a signed number, and "-1.20" starts with a minus. If it went through csvField it would come out as text, and the spreadsheet could not sort or chart it. The z-score is the tool's own number, not patient text, so I let CsvWriter::row take an optional last field that it appends unchanged. It is kept apart from the quoted list so that no user-entered field can reach that path.

The z-score needs the patient's sex and birth date along with the measurement. So historyForExport has to return two more columns after the existing six. I read eight values and pass v[6] and v[7] on, and the query in the maintenance SQL file has to change to match. The measurement date comes from readStoredDate(stored, thisYear). I read the current year once before the loop, probably so that two-digit stored years resolve the same way for every row.

zScoreText reuses bmiText to decide whether there is a BMI at all. It also uses the shared who::referenceAt, so the export and the report agree on which table applies at a given age. Only the Standards and Growth references produce a value. The adult case and anything outside them give an empty field. This matches the header's promise of "" outside 2 to 19 years, and the report now prints "under 2: BMI-for-age is not used; see weight-for-length" for the youngest rows. An unknown sex is probably handled by who::bmiForAgeZ returning no value, and I turn that into an empty field too. Every empty result has to be QStringLiteral("") and not a default QString. A null string would make row skip the field, and the row would end up one column short of the header. An empty but non-null one keeps the columns aligned.

The BMI passed to the z-score is computed from the raw height and weight, not from the rounded display text. That stays consistent with the age-in-days argument, birth.daysTo(date). The birth date goes through displayText and then readStoredDate, without the thisYear that the measurement date is read with. The declaration and its comment belong in the commands header, next to bmiText, along with the QDate include.

A test should export a history that has a child in each range. It should check that the header ends with BMIForAgeZ, and that a row under 2 years, a row with no weight and an adult row end in an empty field. A row at 14.5 years should carry a bare negative number with no apostrophe. The boy the report test adds is a good fixture, since WHO's own figure for him is known. It should also check that every row has as many fields as the header.